Today vorn.set problems go unnoticed. If the settings file exists but cannot be read, the program quietly starts with whatever came out of the read. If the file cannot be written on close, the failure is dropped and the run's settings are lost without a word. Users should be told once when either happens. A file that could not be read must not be overwritten by defaults.

Right now MainForm calls readSettingsFile directly in its constructor and writeSettingsFile in saveSettings. closeEvent ignores the bool, with a comment saying failures are not reported. The read never tells anyone about an error. A half-read file is handed straight to m_state.settings, and on close the write then replaces the real file with those settings. A missing file is different: it is an ordinary first start, not an error.

I want one owner for the file's path and read state, so I'm adding a SettingsStore member built from the settings path. Its load sets firstStart when the error is no_such_file_or_directory and returns defaults on any other read error. Its save returns an error_code, and does nothing when the read failed, so the file is left as it was. The read error is reported in runStartupSequence, where the other startup boxes come from. firstStart is passed to StartupSequence, so that constructor needs a look. A write failure is logged every time but shown in a box only once per run, tracked by m_settingsWriteReported. That matters because saveSettings can run both directly and from close. Tests should pin down that a missing file counts as a first start with no box, that an unreadable file yields defaults, one warning and no write, and that two failed saves produce one box.